When a file is dropped on an image window and cannot be read, nothing tells the user. The image just stays as it was, and the user cannot tell whether the drop did anything. The window should name the file that failed in an error box so the user knows the load did not happen.

DropFilesOnImage takes only the first dropped path. It selects the window's image with PXK_SelectImage, calls PXK_LoadImageFile, invalidates the window, restores the previous image, finishes the drag and brings the window to the front. It ignores the load's return value, so a file that cannot be read fails without any sign. I treat a return of 1 as the failure case and copy the path into a std::string. I copy it because the path lives in the DropList, and PlatDragFinish probably frees that list. A copy keeps the name valid after the drag is done.

I show the box only at the very end: after the previous image is selected again, the drag is finished and the window is in front. A modal box shown in the middle of the drop handling could get in the way of finishing the drag or restoring the image. The reporting itself goes through ShowLoadFailure from the new file_failures header. Load and save are probably meant to share it, so it needs checking there. If the drop is empty or the select fails, there is no name to report and no box appears. A test should drop an unreadable file, expect one box naming that path, and check that the image is unchanged.